The resource table, filled by static registrations from other files, sits in a private, never-destroyed function-local vector. Everything else the platform layer keeps, such as windows, the clock and, in the same effort, the dialog stack, is moving into the one shared state object, which tests reset between cases. Resources should live in that shared state too, so all layer state is in one place. A test's reset must keep them, because they are registered only once at program start and would not come back if cleared. FindResourceA, LoadResource, LockResource and SizeofResource must behave exactly as they do now.

Today the resource file keeps its entries in a vector returned by Table(), allocated with new on first use and never freed. That design lets PlatformResource constructors running during static construction append to it in any order across translation units. FindResourceA walks the vector and returns a pointer to the matching entry as the HRSRC. LoadResource and SizeofResource cast that pointer back to read the data and the size. The Dialog file has the same private-static pattern for its open-dialog stack, and that is being folded into the shared PlatformState as well. Resources are the remaining holdout.

The shared header says Platform() is made on first use, even during static construction. So I can move the entry struct there as PlatformResourceEntry and add a ResourceState with its entries vector to PlatformState. The registration order problem that Table() solved is still covered, because Platform() gives the same guarantee. I give the fields default initialisers since the struct now lives in a header. The catch is PlatformResetForTesting. It replaces the whole state with a fresh PlatformState, and the entries come only from static constructors that never run again. So the reset has to copy the ResourceState out and put it back, the same way it already does for video, the desktop window and the clock.

One edge to keep in mind: HRSRC values point into the vector. Copying the vector through a reset moves the entries, so a handle taken before a reset would dangle afterwards. That is probably acceptable, since tests look resources up fresh. Handles taken after registration ends stay valid because nothing else grows the vector. A test should register or rely on a known resource, call PlatformResetForTesting, and then check that FindResourceA still finds it by integer and by case-insensitive name, with SizeofResource returning the same size.